The list of the eight readings of 5270563 in display order is written out separately in three test files, so the copies can drift apart. The order should be defined once, next to the fixture that produces it, and every suite that checks it should share that single copy.

Right now three test files each keep their own kDisplayOrder in an anonymous namespace. They hold the same eight strings, from "52-70-563" to "5-2-7-0-56-3", and one copy is wrapped differently from the others. The order comes from the fixture that WriteFixture writes: the codes 5, 2, 7, 0, 56, 3, 52, 70, 563 and so on in the shared test header. So the expected order belongs beside that description. If the fixture or the ordering rule changes, one edit should update every suite. Three edits that can silently disagree are what we have now.

I'll put a single inline const std::vector<std::string> in the shared header, inside namespace nbtest, just under WriteFixture's comment. I'll add <vector> to the header's includes. Making it inline keeps one object across translation units and avoids ODR trouble with a header-level definition. Then the three local copies go away. Each of those files probably includes this header already, since they call WriteFixture, but I still need to check that, and also that they either sit in nbtest or qualify the name. kWithout563 is only used in one file, so it stays local. The existing assertions will keep pinning the order; no new test is needed.